Card endings ("картка, що закінчується на …"), star-masked numbers next to a card, account, Visa or Mastercard, and seat codes with Latin letters near "місце", "сидіння" or "крісло" are not yet read as codes. Such text should be read aloud correctly.

In read_identifier_codes each reader runs only behind a cheap guard. The block that ends with read_masked_card, read_card_groups and read_card_number probably opens on a card mention. Nothing in it reads a card's ending, and nothing at all runs on bare '*' masks like "****1234". So I add read_card_ending inside that block, gated by "закінчу". I give the star masks their own guard: a '*' in the text, plus mentions_card or "ахун" or a Visa or Mastercard brand. That lets an account mask through even without a card word. Seats get read_seat_numbers when the text has a Latin letter and one of the strings "ісц", "идінн" or "рісл".

Keeping each reader behind a guard follows the pattern already here and stays cheap. Tests should pin down three things. A footnote star or a product name stays as it is. A mask after "рахунок" is read. "місце 12A" is read, but a seat number with no Latin letter is left for the plain number rules.